The install tests check a lot of text in the installed files but little of what a desktop actually does with them. The thumbnailer entry is compared as a string and never run. The MIME tool and the launcher validator are skipped when they are missing, and the MIME database is rebuilt inside the installed prefix. Nothing notices a stray or missing installed file, and the installed viewer is never started. I want one install into a throwaway prefix, then exercised the way a session uses it. That means an exact file list, the thumbnailer run headless on every sample, and the viewer started and then closed by a termination signal.

Today the tests build on a shared `InstalledTree` fixture from install_fixture.h, with helpers `Bin`, `Data`, `ReadDesktopGroup` and `SplitList`. Each test checks one piece. The programs exist and are executable, and `gonilux-cli --version` prints its prefix. The launcher's keys are compared one by one. The MIME package is parsed with `QXmlStreamReader` into globs, magic and parents. Each icon PNG is inspected, and the thumbnailer's `Exec` line is compared as a literal string. The validator and `update-mime-database` checks end in `GTEST_SKIP` when the tool is absent. The database is written into the installed `mime` directory itself, so the install tree gets altered by the test that inspects it.

The gap is that passing string comparisons prove nothing about behaviour. If the thumbnailer writes to stderr, needs a display, mishandles paths with spaces or ignores `%s`, the test still passes. Parsing the MIME XML ourselves repeats what shared-mime-info does, and may disagree with it. I would rather run the real tool on a copy in scratch space and read what it produces: `globs2`, `subclasses`, `magic` and `types`. I will also make the file listing exact, by walking the prefix with `QDirIterator` and comparing it sorted against the expected set. Then a file that was forgotten or accidentally installed shows up as a readable diff.

I'll make the file self-contained. One `cmake --install` runs in `SetUpTestSuite` into a `QTemporaryDir`, and `SetUp` asserts on its status so every test reports an install failure clearly. A small `Group` reader is enough for the desktop entry files. Each test gets its own `scratch_` directory. The tool paths stop being optional, so a missing validator or MIME tool becomes a failure rather than a skip. That is deliberate, because skipped checks never get looked at.

For the thumbnailer I do what a file manager does. I split `Exec` on spaces and replace the whole words `%s`, `%i` and `%o` after splitting, so input and output paths containing spaces ("copy of …", "thumbnail cache") stay single arguments. The program is resolved through a PATH with the prefix's `bin` first. The environment drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The sizes alternate between 128 and 256 across the samples. Status 0 and stderr are folded into one string compared to "0", so any stderr output fails visibly. Each image must be the asked size and round, meaning the corner alpha plus the middle alpha equals 255. Two last checks close the loop: at least 25 samples have to have run, and the cache must hold exactly `n` files.

For the viewer I run it under the `offscreen` platform. I check `--version`, the `--help` text, and that `--lang xx` exits with 1 and gives the known message. Then I start it on the samples directory with its own settings file. Sending the signal straight away would race with handler installation, so I poll `/proc/<pid>/status` with `test::WaitUntil` until `SigCgt` has bits 0x4002 (SIGTERM and SIGINT). Only then do I send SIGTERM. I expect a normal exit with code 0, no missing-English warning, and a saved `Path=root/File System<samples>/` entry.

Other pieces need checking alongside. The build must define `GONILUX_CMAKE_COMMAND`, `GONILUX_BUILD_DIR`, `GONILUX_INSTALL_DATADIR` and `GONILUX_SAMPLES_DIR` for this target. The launcher needs a `TryExec` key, and the viewer has to actually handle SIGTERM gracefully, both of which I should confirm. install_fixture.h is probably unused afterwards. The CLI test fixture is moving the same way, running in a temporary folder seeded with the samples and without any display, so the two stay consistent.